When a project is opened and the private temporary folder cannot be made, or the temporary graph file cannot be written into it, every track's graph fails to load. Each track silently keeps whatever graph it had before. The project still reports success, and saving it would then overwrite the stored graphs. Graphs should load from the project even when no temporary file can be written. When a track's graph does fail to load for any reason, the warning should name the track, explain that the track keeps its old graph and that saving would write that graph in its place, and give the reason.

Today loadFromProject finds the track's FILTERGRAPH element and calls createTempFolder. It then writes the element to a non-existent child file and hands that file to loadFrom. If the folder cannot be created or writeTo fails, it returns false straight away with no warning. The only warning it ever gives is for running out of memory, detected by comparing the error message to SafeXml::outOfMemoryMessage for the temporary file. Any other failure, such as a damaged element, is also silent. The user then saves a project that no longer holds the graphs it was opened with.

The temporary file is only a convenience, because loadFrom expects a file. The element is already in memory. So when no file can be written, I build the graph from the element directly. The checking and construction inside loadDocument become a shared build helper that loadDocument also calls. It runs GraphFileCheck::check, turns off listening to the track, and calls fromXml with a LoadProblems. It lets std::bad_alloc pass through so each caller can handle it in its own way. A new loadElement wraps build. It first checks the tag against "FILTERGRAPH" plus trackId. It catches bad_alloc, restores listening to its earlier state, and fails with a message the caller passes in. On success it calls setFile with an empty file, since no user file holds this graph, and then calls settleAfterLoading. I keep the temporary-file path as the first choice so the usual route stays the same, and fall back only when the folder or the write fails. If writeTo fails, I reset the temporary file to empty so that the fallback is taken.

The warning now covers every failure, not only out-of-memory. It names the track as trackIndex + 1 and says the track keeps its old graph, which saving would write back. Under that it appends the failure message. For out-of-memory on the file path, I replace the raw SafeXml message with "There was not enough memory for its plugins.", so both paths give the same wording. The header comments for loadFromProject and the two new private members need updating to match.

A few edge cases remain. The tag check in loadElement compares against trackId. I should make sure that matches the index the project element was looked up by, because otherwise the fallback would reject every graph. The fallback path skips the file-size limit that SafeXml::load enforces. That is probably fine because the element has already been parsed as part of the project. When build fails a check before listenToTrack(false), listening is untouched. After it, bad_alloc restores the earlier state.

On tests, the existing out-of-memory test should now expect each dialog to name its track and carry the new memory sentence. A new project test should fail mkdir with ENOTDIR after deleting the temp folder. It then checks that the project loads with no dialogs, that every chain and parameter state comes back, and that saving elsewhere reproduces the same file. The damaged-file table should run a third time, in a mode where no temporary folder can be made.